Two shape writers each repeat the same loop that prints a key's points, each point as X and Y in full wrapped in format-specific text. The copies should be shared so both formats print points identically, and a later fix lands in one place.

Both appendShape functions walk sorted.pointStarts[key] up to pointStarts[key + 1]. For each point they print some leading text, pointX through appendFixedExact, a separator, pointY the same way, and trailing text. The XSpline writer wraps each point as "Point(" … "," … ",0,0.5,0)". The Polyline writer wraps it as "{ Linear = true, X = " … ", Y = " … ", },\n\t". Only those three strings differ between them.

I'll declare one helper in the shared shape header, next to sortShapeRows. It takes a ByteAppender, the sorted shapes, the key, and the three pieces of text as string_views. That means the header now includes byteappender.h and <string_view>. I could pass a callback per point instead, but that only hides the same loop, and plain strings are enough for both formats. Each piece is appended through data() and size(), so a string_view need not stand for a null-terminated string. The string literals the callers pass are fine for that. A key with no points should still print nothing. A test should check that both formats give byte-identical output before and after the change, including an empty key and negative or fractional coordinates.